The export functions in the cad namespace (DxfText, WriteDxf, SvgText, WriteSvg, PdfBytes, WritePdf, and the helpers they call) are named in PascalCase, while the surrounding code uses lowerCamelCase for free functions. Callers should use consistent lowerCamelCase names, so the API reads uniformly and new code follows one convention.

This header declares DxfText, which builds the DXF text of a drawing, and WriteDxf, which writes that text through the program's file writer and throws FileWriteError naming the path. Nearby code in the writer already uses lowerCamelCase helpers such as writeEntity, encodeText and fixHandleSeed, so the capitalised public names stand out. The fix is to rename them to dxfText and writeDxf. I also correct the doc comment that refers to DxfText, so it doesn't name a function that no longer exists. Behaviour stays the same: the same output text, the same atomic write, the same error message.

I won't keep the old names as aliases. That would leave two spellings around and defeat the point of the rename. Every caller has to move with it: the writer's definitions and its hatch and dimension helpers, the SVG and PDF headers, the window's save paths, the benchmark, and the file writer call. The existing DXF tests only need the new names. They already pin down round-tripping, error messages naming the path, and the handle seed. Their compiling again is the real check that no old name is left behind.